Typing a call in the log entry field triggers a partial-dupe check on every keystroke. Part of that cost goes into filling a contact's texts from its stored UTF-8 bytes. For the common case, an all-ASCII record that fits in the fixed buffer, those bytes are still widened to UTF-16 one byte at a time. The fast path should do this widening more quickly on processors that support it, while giving exactly the same characters and field views as today. The non-ASCII and oversize paths must keep working unchanged.

When the record is ASCII and its combined bytes fit in Room, ContactTexts::fill copies each byte of allUtf8() into m_buffer as a char16_t with a scalar loop. It then carves m_views out of the buffer using each field's utf8 length. Because every byte is below 0x80, widening is just zero-extension. SSE2 does that sixteen bytes at a time by interleaving a loaded vector with zeros, using the low and high unpacks for the two halves. I will guard this with __SSE2__ so other targets still compile, and keep the scalar loop as the tail for the last n mod 16 bytes, or for everything when SSE2 is absent.

The loads and stores are unaligned, because neither all.data() nor m_buffer + i is known to be aligned. The loop condition i + 16 <= n keeps each read inside the view and each write inside the first n slots. Those slots fit because n is at most Room. I am not relying on the upper zero lanes for ASCII at all. Unpacking with zero is exact for any byte value, so the result matches the scalar cast even if isAscii were wrong.

Reusing i for the new outer index would clash with the field loops, and n and i also shadow there. So I will rename the field counters to f and the per-field length to length in both branches. A test should fill records whose lengths fall below 16, at exactly 16, at 17, at multiples of 16 and at Room. It should check every view against r.text(), and confirm that non-ASCII and oversize records still take the QString path.